The unit emulator moves bulk data instantly. A real bus carries only so many bytes a second. Because of that, host behaviour that depends on timing cannot be exercised: progress reporting, timeouts, and several hosts sharing a link.

I want a fault, given in the environment list as `rate=BYTES_PER_S`, that limits how fast the bulk pipes carry data.

Separately, a unit that sits in a bay uses the unit itself as its folder. The emulator recreates that folder whenever it is missing, so pulling the unit out cannot be simulated. In that case a download should fail with a storage error.

Today the constructor calls `MakeFolder` on the folder, and so do the download and store paths. `SaveUnitFile` makes the folder before writing, and `FinishDownload` makes it again before writing the security record. If a test deletes a bay unit's folder to mimic pulling the unit out, the next download quietly brings it back and reports success. I will add a constructor that takes a `makeFolder` flag, keep the existing two-argument form delegating with true, and thread the flag into `SaveUnitFile` and the security-record write. With the flag false and the folder gone, the write fails and `FinishDownload` already queues `unitcode::Storage`, which should be the 0E05 the header comment names. Nothing else changes for ordinary units.

For pacing I will add a `Rate` field in bytes per second, where 0 means unbounded, plus a `Pace` helper. `Pace` holds the link's next free time in `linkFree_` and advances it by `length * 1000000 / Rate` microseconds, counted from the later of that time and now, so idle time earns no credit. The arithmetic is done in `uint64_t` so large lengths do not overflow. The bookkeeping happens under the mutex, but the sleep happens outside it. That way only the host's own transfer waits, while control requests and other callers keep working. `BulkOut` paces before taking its lock. `BulkIn` unlocks first and then paces by the bytes it actually handed out (`done`), so a short read is charged only for what it carried. A zero length or a zero rate returns at once.

The parser should reject `rate=0`, because 0 is the unbounded default and writing it explicitly is almost certainly a mistake.

Tests should check several things:
- a paced transfer takes at least the bytes divided by the rate;
- `rate=0` fails to parse;
- the two-argument constructor still creates its folder;
- a bay unit whose folder has been removed ends a download with the storage code and does not recreate the folder.